The serial benchmarks each carry their own copy of the same plumbing: a counting serial link, a raw pseudo-terminal opener with a baud-to-speed table, and a plain write-then-read-to-carriage-return loop. The copies have already drifted apart. This benchmark also reads its counts through a pointer to whichever link the window last made, so the figures depend on that link still existing and on only one link ever being made. The benchmarks should share one implementation, and the counts should survive any link the windows create or throw away. The measured behaviour and output should stay the same.

Right now measureBare does everything by hand. It creates a ports folder under the temporary directory, starts the simulator, opens ports/COM1 with open(), and runs tcgetattr, cfmakeraw and cfsetispeed/cfsetospeed using a local speedOf switch that falls back to B115200. Then, for each frame of a tick, it writes the frame and polls for up to 1000 ms per character until it reads a carriage return. Another benchmark has a near-identical speedOf and termios block, plus its own CountingLink, PrintingUi, NoUsb and findSimulator. The shared bench_support header already provides startSimulator and a CountingLink, so the obvious step is to move the raw-port code there too. I'll add one function that opens and configures the port and returns -1 on failure, and one that sends the frames of a tick and reports whether every reply arrived.

The deeper problem is in measure. The link factory hands a unique_ptr to the window and stores a raw CountingLink* in `link`. The counters and the recording buffer live on that link object. If the window ever makes a second link, for example on reopen or reconnect, the pointer follows only the newest one and the earlier counts are lost. If the window destroys the link while we still hold the pointer, the reads of link->characters, recording and recorded go through a dangling pointer. The counts have to live somewhere that outlives every link the windows make. So I'll pull them into a small struct in bench_support that holds characters, frames, the recording flag and the recorded frames. CountingLink will take it by reference, and measure will own one instance on its stack. The factory then only needs to note that it ran, so a plain bool replaces the null check on `link`. I considered the other benchmark's approach of passing separate references for characters and frames, but a single struct keeps recording and the frame count together and is easier to share.

The other benchmark that keeps a `link` pointer and reads link->frames and link->characters needs the same treatment. The benchmark with its own CountingLink should switch to the shared one with using-declarations. The POSIX includes fcntl.h, poll.h and termios.h move into the header. This file still calls ::close on the returned descriptor, so I need to check that unistd.h stays reachable here, probably through the header.

On edge cases, the old code left result.ok false but still closed the descriptor at the end when tcgetattr failed on an open port. The new opener closes the descriptor itself and returns -1, so the caller closes only a port it actually used, and that close moves inside the success branch. The speed mapping and the one-second reply timeout must match exactly, or the bare and window figures stop being comparable. Ticks are still counted for a tick that fails, as they are now.

I'm also dropping the mkpath("ports") call. Before doing that I need to confirm that startSimulator or the simulator itself creates the ports folder, because otherwise the open fails and the bare run silently reports not ok.

To check the result, I'll run each benchmark at a couple of baud rates and compare the characters-per-second and the recorded frames against the current output. The bare run must still report ok and reuse the frames recorded from the window run. A run in which the window reopens its link should keep accumulating counts instead of resetting them or crashing. A bad port path should make the opener return -1 and leave the result not ok.